Each scene walk still descends into every split, group and leaf, even when a whole part of the tree lies outside the camera's view, and the clumps there are only rejected one by one. Whole out-of-view subtrees should be passed over, while every frame's draw list stays exactly what it is today.

As far as I can tell, the walk pushes every leaf it reaches and leaves rejection to the clumps' own box tests, so nothing is pruned above the leaves. To cull higher up, each leaf needs its world box stored in the node. I give SceneNode a bounds array filled in compute_leaf_box, plus a culled_walk stamp on splits and groups so the walk can tell which walk last culled a node whole. Some nodes must never be culled on bounds. Containers can hold things beyond their box. A clump for which RwIsClumpAxisAligned holds may reach past it. A leaf whose clump's box grew after insertion still carries its old bounds. For all of these I add a kRwNodeKeep flag and set it on the leaf and every parent, and make_split and join_group carry it into new nodes.

I would rather flag a leaf with a changed box than recompute bounds and reshape the tree; flagging is cheap and errs on the safe side. To notice box changes without comparing every leaf in every walk, a global counter bumps in RwGrowVertexTableBox, and each Scene records in boxes_checked the value at its last check. Nodes with an inner subtree, or below splits whose inner subtrees are still pending, also stay uncullable. The culling test widens each box by a small margin so it never rejects something the clump's own test would draw. Tests should confirm that the draw list is unchanged, including after a box grows, and for containers and parallel projections.